When the export's output path names something that is not a plain file, such as a named pipe, a terminal or /dev/null, the exporter still writes the whole document under a temporary name and then renames it over the path. The pipe or device is replaced by an ordinary file, and the reader on the pipe never gets the data. Output to pipes and character devices should be written straight to them, as a shell redirect would do. Anything else that is not a plain file, such as a folder, socket or disk, should be refused with a clear error.

Today Export handles standard output on its own path. For any other name it opens a QSaveFile on options.output, writes the XMLTV document into it and commits. QSaveFile writes to a temporary file beside the target and then renames it into place. That is what we want for a regular file, because a failed export never leaves half a document. When the name is a FIFO or a character device, though, the rename replaces the special node with a plain file. The reader on the other end of the pipe gets nothing, and the node itself is gone. As root the same thing could happen to a device node.

My plan is to stat the path before choosing how to write. If the path exists and is not a regular file, I take a direct-write route. I open it with open() using O_WRONLY, O_NOCTTY so that a terminal does not become our controlling tty, and O_CLOEXEC. I hold the descriptor in FileDescriptor so it closes on every exit. Then I fstat the open descriptor and decide on that result rather than on the earlier stat, since the node could change between the two calls. Only S_ISFIFO or S_ISCHR is accepted; folders, sockets and block devices are rejected with a message. I wrap the descriptor in a QFile opened with DontCloseHandle so WriteXmltv can write to it as it does now, and I check flush. Failures from open or fstat are turned into text with ErrnoMessageText(errno). A path that does not exist, or that stat cannot read, still goes through QSaveFile.

Opening a FIFO with no reader blocks until a reader appears, which is the same as a shell redirect and seems acceptable. A test should check that writing to a FIFO delivers the document and leaves the FIFO in place. It should also check that /dev/null succeeds, that a directory path fails at open with the system's error text, and that a regular file is still replaced atomically.